The diagnostic log is inconsistent about who is speaking. Some lines begin with "VPN Service:", some with "VpnService:", and some carry no prefix at all. The tunnel setup code writes its messages through the same path and stamps "VPN Service:" on them itself, so its messages cannot be told apart from the service's own. Every component should log through the shared event log under its own name, so that the log can be filtered reliably by source. The tunnel setup's messages should be attributed to the tunnel setup and should not carry a hand-written prefix.

Today TunSetup receives a logging callback, log_, at construction, and every message it sends through that callback starts with the literal text "VPN Service: ". That covers the warnings in Forget, KeepOnRecord and Undo, the crash-recovery messages in RecoverFromCrash and UndoRecordedChanges, and the route announcements in AddBypassRoutes and AddTunnelRoutes. VpnService passes its LogDiagnostic function as that callback, so the component name is baked into each string by hand. The result is drift: elsewhere the service writes "VpnService:", and the manager and proxy service write no prefix at all.

The project is moving VpnService, V2rayManager and ProxyService onto tesmir::eventlog::logEvent, which takes a source name as its own argument. The end-to-end test is being updated to look for "[VpnService] " in the captured log, so the event log probably renders the source as a bracketed tag. When VpnService builds TunSetup it will hand over a small lambda that forwards each line to logEvent with "TunSetup" as the source. If TunSetup kept its own "VPN Service: " prefix, every line would be doubled up, a TunSetup tag followed by a stale VPN Service label. So the prefix has to go from every log_ call in this file.

I am keeping the callback rather than having TunSetup call logEvent directly. The injected log_ is what lets tests capture TunSetup's output without the real event log, and it keeps this class free of a dependency on the logging library. The source name belongs to whoever wires the pieces together. Swapping the function is a one-line change on the VpnService side and leaves TunSetup's interface untouched.

The message bodies stay as they are apart from the prefix. "WARNING - " remains at the front of the warnings so severity can still be read at a glance. The counts in UndoRecordedChanges, the route text with its prefix length, gateway, device and metric, and the device-removal notice keep their wording. In AddBypassRoutes and AddTunnelRoutes the shorter string lets the concatenation reflow onto fewer lines, but the output is the same apart from the dropped prefix. I need to catch every occurrence, including the string split across two lines in UndoRecordedChanges, or a stray "VPN Service:" will survive under the TunSetup tag.

Beyond this file, VpnService's constructor and the rest of its logging switch to logEvent with "VpnService", which drops its own "VPN Service: " and "VpnService: " prefixes. V2rayManager and ProxyService likewise log under their own names. Any unit tests of TunSetup that match exact log text, for example expecting "VPN Service: Undoing" or "VPN Service: WARNING", still need a look and will have to expect the unprefixed text.

A test should pin down that TunSetup's captured lines no longer contain "VPN Service", for instance that a recovered change record produces a line starting with "Undoing". The end-to-end test already checks that the "[VpnService] " tag appears and that a fetched site's address does not leak into the log. That second check matters because the route messages still include addresses; they are bypass-server and resolver addresses, not destinations. A further check that TunSetup lines appear under their own tag would be worthwhile.